Factor sets can only live in memory today. A run with a disk directory cannot move a large product out of RAM, because the memory limit for factor sets is held at its no-disk value, and products, gcd divisions, value computation and release all refuse a set that is held in a file. I want factor sets to spill to files in the disk directory once they get large. Every operation should then accept such sets and give the same results as in memory. Without this, big runs are capped by RAM even when disk space is available.

At present a factor set is either inline (up to FACSET_INLINE_PAIRS pairs) or a heap array tagged MP_TAG_FAC. The record already has a file form in its layout (pairs null, file_size, a filename), but nothing creates it. facset_clear asserts the set is not on disk. facset_mul and facset_div_gcd1 assert both operands are in memory. After a heap product, facset_mul asserts that its length stays below facset_mem_limit, which is why that limit keeps its no-disk value. facset_value handles only in-memory sets. All of these placeholders need a real file layer behind them.

I'll define the on-disk format in the header. The magic, data size and pair count come first, and the pair data starts at 4096 so that reads and writes through an aligned buffer stay aligned. Each pair is stored as the delta from the previous prime plus its power, both as base-128 varints, which keeps large sorted prime lists compact, with a fixed upper bound per pair. I/O goes through a small sequential buffered file type that belongs to one thread and counts bytes in mp_disk_read and mp_disk_written. It treats short writes, read errors and failed opens as fatal, as the rest of the project does with disk failures. A writer and a reader yield pairs one at a time, and the reader also walks in-memory sets. That lets the merge code treat both forms the same way.

Loading a file-held set back into RAM to multiply it would defeat the point, so a product with any file operand is streamed as a merge into a new file, whatever its length. An all-memory product that reaches facset_mem_limit pairs is moved to a file at once. The gcd split gets a streamed form that writes g, ra1 and ra2 as new files. The in-place case needs care: a1 and a2 must be cleared, deleting their files, only after both readers are closed, and only then do the writers close into the same records. Moving a set to a file leaves out pairs of power 0, so the streamed split always follows the not-in-place rule. facset_clear on a file-held set unlinks the file, takes its data size off the disk row and frees the filename. facset_init_file adopts an existing file. It validates the header, and a size other than 4096 plus the data size is fatal.

For the value, the words of a set are gathered into an mp_table, which may itself be on disk. prod_table halves disk ranges longer than an I/O chunk and reads a range of at most one chunk into a buffer. The words are buffered and flushed into the table once the buffer is full and its capacity has reached facset_pack_limit. facset_set_disk_limits sets facset_mem_limit to mem_budget / 512 pairs and facset_pack_limit to the library's I/O chunk; it must run after mp_init.

Since records now own files as well as arrays, I'm deleting the copy operations on FacSet, SieveTable, BioFile and the binary-splitting structures (BsEntry, BasePower, BsState). That turns an accidental double release into a compile error. It means facset_move can no longer use struct assignment, so it copies len, file_size, filename and the pairs pointer field by field, re-pointing inline storage as before. While I'm in the machine state, I'll give the register and next_state a named enum instead of bare 0..3.

Tests should pin down several things. The encoding should round-trip, including large prime gaps and powers. The file size should be exactly 4096 plus the data size. A bad magic or a truncated file should be rejected. Products and gcd divisions with one or both operands on disk should match the in-memory results, both in place and not. The disk row should return to its starting value after everything is cleared. facset_value should agree across both forms. A product crossing facset_mem_limit should land in a file.